The fuzz target for recording sets runs damaged set files through the shared set reader. It covers opening the set, segment bounds, frame walks in both directions, segment seconds, audio records and camera names. It does not cover how the local player moves through a set. That includes the player's reverse walk from a segment's last frame, where its seeks land for a given time, and where it starts sound beside a frame. Damaged files can reach this player code, so the fuzzer should exercise those walks too. For any input, each walk must stay inside its segment and read nothing outside the files.

Today the per-segment loop in Walk checks forward and backward stepping with NextFrame and PrevFrame and reads whatever frame pairs point at. The player uses its own helpers on top of the set, now in playwalk.h: LastFrameOf, SeekLanding and FindAudioStart. Nothing fuzzes them, so a corrupt index could send the player outside a segment without the fuzzer noticing. I include playwalk.h and extend the loop rather than write a separate target. That way the same segment, the same lo/hi seconds and the same step bound kMaxSteps are reused.

For the reverse walk, LastFrameOf must give a frame in [vidBegin, vidEnd) that ReadFrame accepts. From there I step back with PrevFrame, failing if any step does not strictly decrease, and I stop at kMaxSteps. Seeks I probe at lo, hi, one third of the way in, and five seconds before and after the range, clamped to int32. A landing must be inside the segment. It should also be readable, except that vidBegin is allowed as the fallback when nothing else works, because a damaged segment may have no readable frame at all.

Audio start is the subtle case. I pass the landing frame's time in milliseconds, converted from lh.time. I only check the bounds when the segment actually has audio, so a segment without audio that reports a start does not count as a failure. One open question is that lh is read even when ReadFrame fails at vidBegin. I probably need to check that the header is still well defined in that case. The comment at the top of the file should also describe these new walks.